When the network or the encoder falls behind, the wifi streaming pipeline encodes stale frames and wastes work. Today the capture thread pushes raw frames into a bounded channel and the encoding task encodes whatever it pulls, dropping frames only when channels are full. The viewer therefore sees old pictures after a stall. What is wanted is this: the encoder always works on the newest captured frame, and it waits for room on the network before it takes one. Frames in between are then never encoded, and latency stays low.

Right now the encoding task reads frames through a sync::ChannelReceiver<evdi_manager::Frame> and sends spent vectors back over a ChannelSender for recycling. The capture loop fills a bounded channel and counts frames_dropped whenever it is full. This is a queue, so once it fills, the encoder pulls frames that were captured a while ago. The channel only drops at the capture end, and only when it is completely full. The task also "drops frames (never waits)" when the packet channel is behind, which means the encode work for those frames is done and then thrown away.

I'm replacing the channel pair with a shared evdi_manager::FrameHandOver. It keeps only the newest picture, and the encoder leases its buffer and encodes in place, so there is no copy or recycle trip. The encoding task then waits for room on the packet channel before it takes a frame. Whatever it takes is current, and skipped frames never reach the encoder. A deeper queue with newest-first draining would still copy frames and hold memory, so I prefer the single hand-over. The header now includes frame_handover.h and no longer needs bounded_channel.h or evdi_manager.h. The capture loop's signature and its stats change to match: grabs_skipped now counts cycles where the encoder would not have gotten to the grab. SessionEncoder::encode_frame now takes a picture and writes into a caller-owned packet vector.

For shutdown, the task should end only when the capture side has closed and nothing is waiting, or when a stalled hardware encoder has no software successor. In either case it closes both of its ends. Tests should gate a slow encoder and check that it receives the newest mark rather than an intermediate one. They should also check that a slow reader produces fewer frames and that those frames are current, and that the buffers stay bounded over a soak.